The session playback benchmark reports xruns per minute for the parallel session and compares them only against playing one empty track. When the parallel session misses its xrun goal, nobody can tell whether the worker threads are at fault, or whether any callback that takes that long would glitch just as often on this machine anyway. The benchmark should also measure, on one render thread, a workload whose callback time matches the parallel session's. It should then print that workload's xrun rate beside the parallel one so the two can be compared.

Today the benchmark plays the synth session once on one render thread. It then interleaves slices of an empty one-track edit and the full session on all cores, and judges the parallel run against the empty track's xrun rate plus 2. That baseline says what the host does to an idle callback. It says nothing about a callback that simply runs long. A parallel callback at, say, a third of the budget meets host preemption more often than an empty one, just because it is longer. So a NOT MET result mixes two causes: the length of the callback, and whatever the workers add through waking, waiting and scheduling.

To separate them I want a reference that has the same callback length and no workers. I can get that by scaling the track count, because load is roughly linear in tracks. A short first look at the parallel session, about 5 seconds, gives its mean load. I divide that by the one-thread load and multiply by the track count to get the number of tracks that one thread renders in the same time. I clamp the result to between 1 and tracks, and I guard the divisor with std::max against 1.0 so a near-zero one-thread load cannot blow up the division. I build a second synth session with that many tracks.

Then I play that session on one thread inside the same slice loop. That way it shares the minute-to-minute host conditions with the empty and parallel runs, the same reason the loop already interleaves them. Measuring it separately at the end would expose it to different host noise and defeat the comparison.

The output gains a line for the new run, naming its track count, and a closing line that sets the parallel xrun rate beside the same-load one. I leave the MET/NOT MET goals untouched. This is diagnostic, and the header comment should explain the third turn. The estimate is only approximate, and the printed same-load mean load lets a reader see how well it matched. The first look is not counted in any result. A check should confirm that the same-load load lands near the parallel load, and that the track count stays within 1 and tracks when the parallel load is very low or exceeds the one-thread load.